The S-record loader lets one address be given two values when two records in a file overlap. Whichever record comes later silently wins, and nothing is reported. A damaged or badly merged firmware file can therefore load as clean even though it is ambiguous about what belongs at those addresses.

Repeating the same bytes is common when tools merge files, and that should stay harmless. When bytes actually disagree, the load should count it as an error and name the first conflicting address. That way the user can be asked specifically about it before going on.

Today a data record goes through the checks in `RecordParser::record`. If its offset from `window_.firstAddress` plus its length fits within `placeableSize_`, the payload is copied straight into `destination_` and `bytesPlaced` grows. The parser keeps no memory of which destination bytes have already been written. A second record covering the same range just overwrites the first, and the result looks identical to a clean file. There is nothing to compare against, which is the whole cause.

I'll keep a `std::vector<bool>` sized to `placeableSize_`. It marks the bytes placed so far by this file, and the data path hands off to a new `place` helper. For each payload byte, if that byte is already marked and the destination holds a different value, I record the conflicting address in `result_.firstConflict` (only the first one) and fail the line. I break after the first mismatch so one record produces one error, not one per differing byte.

I can't use the destination's current contents as the sign that a byte was written. It may hold prior data or fill, so an explicit "given" map is necessary. Comparing only where bytes differ keeps repeated identical records valid, which merged files rely on.

The conflicting record is still copied after the failure is noted, so the later record is what lands. This matches the existing last-wins placement, and the tests expect that. `fail` currently takes a `const char*`. I want a message that names the address, formatted with `snprintf` into a small buffer, so I'll switch it to `std::string_view`. Whatever `fail` does with the text needs a look: if it stores the view rather than copying it, the stack buffer would dangle. The offset is computed from `address - window_.firstAddress` only after the range check has passed, so the vector indexing stays in bounds.

`SrecordReadResult` needs an optional `firstConflict` field. The firmware-files loader can then ask a conflict-specific question carrying that address, instead of the generic errors question.

Tests should pin down several cases. A record repeated with the same bytes gives no error and no conflict. Two records that disagree report errors, name the exact first differing address, and leave the later bytes in place. Partial overlaps should flag the first differing byte, not the record start. The guard bytes outside the destination must stay untouched.